The simulator's command line accepts 0x hexadecimal everywhere a number appears. That means a baud rate, a fault reply count, a delay, a noise length or a byte count can be written as 0x2580 or delay:0x100. Only protocol codes should accept 0x, because that is how codes are normally written. These are exception and function codes, including exception:0x0B and function:0x83. Counts, times and speeds should be decimal only and should reject hex input as invalid.

Today every numeric option goes through ParseArgumentInto. That covers --baud, --fault-count, and the value after the colon in --fault NAME:VALUE. From the tests, ParseArgumentInto evidently accepts 0x as well as decimal. So --baud 0x2580 or bytecount:0x10 quietly succeed even though nobody writes a speed or a byte count in hex. The FaultNames table records only a takesValue flag, so ParseFaultKind has no way to treat "exception:0x0B" differently from "delay:0x100". I'll replace the flag with a three-way FaultValue: none, decimal, or code. ParseFaultKind will switch on it. Decimal values go to a decimal-only parser, ParseDecimalInto, and codes keep the existing parser. A separate per-kind boolean is the other option, but the three-way value keeps "takes a value" and "how it is written" in a single field. --baud and --fault-count move to the decimal parser. --fault-function stays on ParseArgumentInto, since it is a function code. The min/max bounds per kind stay as they are.

The tests should reject 0x forms for --baud, --fault-count, delay, noise and bytecount. They should also confirm that exception:0x0B parses as 11 and function:0x83 as 0x83, so hex codes keep working. The existing decimal cases like bytecount:250 and badexception:2 should still pass. It's probably worth checking whether other tools share these parsers or document hex for counts.